A resource gauge whose first reading happens to equal its starting figure of 0 keeps its design-time hint, e.g. "GDI: 28%", and is not repainted, so the tooltip shows a number that was never measured. A gauge's first sample should always rewrite its hint and repaint, even when the reading is 0.

Today TResourceStatus rewrites its hint and invalidates its bounds only when the sampled percentage differs from the one it holds. The initial figure is 0, so a gauge whose provider yields 0 never counts as changed. That covers GDI on Form1, which gets sampled when its kind is set, and Res, rtSystem from the start, on its first tick. Both keep the hints set at design time. The fix is to treat the first sample as a change whatever its value, whether it comes from setting the kind or from a tick. I prefer that to seeding the figure with a sentinel such as -1, because the sentinel would leak through FreePercent() before any sample is taken. Later samples must still rewrite and repaint only on a change.

In the Form1 test, GDI now reads "GDI: 0%" right after setup. Res keeps "System: 12%" until the clock advances by 500, after which it reads "System: 0%". A dedicated gauge test should cover both paths. It should check that each first sample rewrites the hint and invalidates that gauge's own rect. It should check that a second sample of 0 leaves a gauge untouched and keeps a hand-set hint. Separately, the About box should list what each gauge shows.